Today a project's plan has no way to say that a step cannot take the arguments given after "--". The build runs anyway and fails in a confusing way. The plan also cannot say that a clean is really a make target that should be checked at run time, or which tool version the project's manifest pins. We want extra arguments refused up front with a clear reason, "make clean" handled honestly, and a warning when the installed tool's major version differs from the pinned one.

Right now a `Command` holds a setup, a step, the position `argumentsAt` where passed arguments go (npos meaning at the end) and an `argumentPrefix`. Nothing in it can say that arguments must not be passed at all. A user-written build of several lines, or one ending in a comment, would have the arguments pasted somewhere meaningless. I'm adding a `argumentsRefused` string to `Command`: empty means the step accepts arguments, and otherwise it holds the reason to log. The command layer can then stop before anything runs. A string instead of a bool is what lets one field carry both the decision and the message. The project settings code copies its build and test refusal reasons into this field.

`CleanStep` gets `makeTarget` and `makeCommand`. When the kind's clean is a target of the project's makefile, the step can ask make at run time whether the target exists. Meanwhile `command` stays what reading the makefile found, for the plans shown in advance. Settings that override clean must clear both fields. `BuildConfig` gets an optional `PinnedTool` (tool, version, file) so a pin such as package.json's packageManager can produce a warning before the build. `std::optional` needs its header included. Tests should pin down three things: that passing arguments to a refusing step fails with exactly that message, that settings overriding clean empty `makeTarget`, and that a major-version mismatch warns but does not stop the build.